The VIRDA_ISA path choice made at load can only be checked on the processor the tests happen to run on. On a machine with every path, the fallback cases never happen: asking for a path the processor lacks, or giving a value that names no path. Their warnings also go unchecked. I want the choice and its warning testable against any set of supported paths, so these cases are covered everywhere. Load-time behaviour must stay the same.

Right now initial_isa does everything in one step. It reads VIRDA_ISA with getenv. If the value is unset, it takes the best path the processor runs. If the value is a known name, compared case-sensitively with strcmp, it steps down through best_supported_up_to and reports isa_unavailable when it lands lower. Any other value gets isa_unknown with the list of path names. Both the support check and the reporting are built in: best_supported_up_to always calls isa_supported, and report writes the line out. So a test can only see the branches this CPU happens to reach. On a machine with AVX-512, "avx512" never falls back.

I'll split the decision into a pure function, choose_isa(value, supported), which returns the path together with the report line. The report is empty when there is nothing to say. best_supported_up_to takes the predicate as a parameter that defaults to isa_supported. initial_isa then calls choose_isa with getenv and isa_supported, reports the line if it is non-empty, and returns the path. That should keep load behaviour identical. I prefer this to faking the environment or stubbing isa_supported globally. Those would touch shared state in a test binary whose active path is process-wide, and nothing needs stubbing if the function takes the predicate directly. A plain function pointer is enough, since the tests use captureless lambdas. The header needs the struct and an include of string.

The test should run a table over three processors: one with everything, one without avx512, and one with baseline only. It should pin down these cases. Unset gives the best path with no report. An explicit lower path is honoured silently. Unavailable paths drop to the best path below, with exact wording. A wrong-case "AVX2" and an empty string are both unknown and fall to the best supported path, with the name list "baseline, avx2, avx512".